The BMP corpus test that checks every input either decodes or is refused with a BmpError is not laid out to the project's formatting style. The call to ForEachCorpusInput runs onto an overlong line. It should be reflowed to match the formatter, with no change in behaviour.

In EveryInputDecodesOrIsRefusedWithBmpError, the initializer of `inputs` starts the call to testing::ForEachCorpusInput on the same line as the declaration. That puts the lambda's opening on a line that is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and indent the call and the lambda body one continuation level deeper. This is what the formatter produces when the declaration and the whole call do not fit on one line.

Nothing in the lambda changes. It still calls fuzz::DecodeBmpInput under EXPECT_NO_THROW, tagged with the input name. The comment stays put, and so does the final EXPECT_GT(inputs, 0) check. The test needs no new assertions. Rebuilding and running it should give the same outcome as before, and the formatter should leave the file untouched afterwards. Other corpus tests may share this shape, so they probably deserve a look too.